The lossless JPEG cutter reads the whole file into memory before it cuts. Even for the usual single-scan sequential Huffman picture, the bit-copying path refuses anything whose needs exceed the picture-size cap. Very large JPEGs, including files over 2 GB, therefore fail as "too big" even though their coded bits could be copied a piece at a time. Sequential pictures should stream in a few megabytes whatever their size, and give byte-identical tiles. Damage found partway through a long scan must still be reported as damaged and must leave no tiles or staging folder behind.

Today CutByCopyingBits takes the source's whole byte array and the scan start, and refuses when ScanCopier::memoryNeeded exceeds kMaxPictureBytes. TileEmitter gets every UnitRow up front and writes each tile in one go from those rows. TwoWriters lets a helper thread write the tiles of rows already parsed. Because the full file and every row's ops stay in memory, the bit-copy path is capped just as the libjpeg coefficient path is, even though it never has libjpeg read a coefficient.

My plan is to make the copier read a FILE stream in chunks and drop bytes it has already copied. A tile then builds incrementally: it begins with its header, takes one unit row at a time, and the bytes go to its staged file as its rows are read. The coefficient path keeps its in-memory read and its kMaxPictureBytes bound, because libjpeg needs the whole thing for progressive or multi-scan pictures. Only streaming pictures escape the limit. The cutter gains a Limits setting carrying the chunk size and a memory ceiling, so tests can force tiny chunks and a tiny ceiling instead of needing gigabyte fixtures.

The cases that worry me are chunk boundaries. One-byte chunks, chunks that split a stuffed 0xFF 00 pair, restart markers every unit or every row, and optimized grayscale tables are where an incremental reader slips. The output has to be byte-identical to a run with the default chunk, not just pixel-equal, so I compare file bytes across all of these. I use noise because its scan is long and full of stuffed bytes.

The memory limit should now bind only on the general path. A progressive picture under a 4096-byte ceiling must be refused as OutOfMemory and leave the tiles folder empty. The same goes for a sequential picture when bit copy is turned off, because libjpeg then reads it whole. With bit copy on, that sequential picture cuts into four tiles under the same ceiling.

Late damage is the subtle part. The first bands of tiles are already staged when the copier hits damage about four fifths in. I test four kinds: a bad code (a run of stuffed FF bytes giving 32 one bits), an early end marker, truncation, and a stray DHT marker. Each must come out as InvalidCall with a description starting "Damaged or unsupported JPEG data: ", and entriesIn(tiles) must be empty. I need two variants. With the usual memory ceiling, falling back to the coefficient path may read the file whole and find the damage there. With a small ceiling, the outcome depends on libjpeg's decoder judging it strip by strip. The copier's damaged() check throws directly; otherwise the copier declines and the general path reports the damage. Either way the staging has to roll back.

In the test file I factor out noiseImage, noisePicture and fileBytes helpers, reuse noiseImage in the existing "short" refused case, and let cutLosslessly pass Limits through. TileEmitter, ScanCopier and the new StreamedTiles class change alongside. I still need to check how the header's "too big" documentation and the staging cleanup cover a failure thrown midway through streaming.